Undoing an edit should not replace elements that the edit never added, removed or renamed. Today, undoing something like drawing a wire or disconnecting a terminal can leave the untouched elements as new objects, even though the circuit looks the same. Anything tied to those objects is then lost, such as the current selection or what a view is showing. After undo and redo, an element the edit left in place should be the very same object. Renaming an element that has an output variable should also undo and redo back to exactly the same project form and deck.

Right now `HostCircuitJournal::take()` changes an element in place only if its kept form and its form now agree on caption, type, connections and placement. If the connections differ, the element goes into the rebuilt list, is taken out and made anew, and its nets are remade too. So any edit that touches wiring swaps out element objects: drawing a wire, moving a corner, disconnecting, pasting next to something. Undo then puts back an equal circuit, but with different pointers. That is the cause. The fix belongs in the journal, not in the callers, because patching up selection after every undo would only hide the swap.

My plan is to drop the connections test from the in-place condition. The saved properties already name an element's nets through its "Nodes" properties. So `loadInPlace` can move the terminals onto the nets of those names. The nets the element left or joined have changed terminals, so they are made anew anyway, in their former order. For that to work, `applySides` has to load the changed elements before the nets are rebuilt, so that rebuilding puts the terminals in order. The comments in the journal header and in `HostCircuitSide` need to say this now. Caption, type and placement changes still rebuild the element.

In the test, I capture C1's pointer before the edit and compare it after the undo. I skip that check for rename and delete kinds, since a delete may remove C1 itself and a rename remakes elements. It stays on for the wiring kinds, which are the cases this is about. I also add a "rename with an output variable" row that adds an output variable on R1 as its own step and then renames R1. This checks that the output variable follows a rebuilt element through undo and redo, with the form and deck compared byte for byte as before. The save-and-reload check afterwards stays, to confirm the undone circuit is still sound.